Outlines that are segmented as a quarter already get real-form coupling sums, because every mode is known to have pure parity under both mirrors. A whole outline, solved without quartering, whose modes also all come out of the mode solver with pure parity under both mirrors still goes through the slower complex products. Examples are a plain rectangular slot, or a cross solved whole. Such outlines should take the same real-form path. The results (R and T) must agree with the complex path, and with the quartered solution, to rounding. That holds at normal and at oblique incidence.

Today `couplings_about_one_centre` accepts a waveguide mode only if its aperture is a proper quarter, meaning `quarter > 0` and four times `quarter` equals the point count. It takes the centre from `quarter_centre`. Any outline solved whole is rejected, so its couplings fall back to complex products. That happens even when `pure_mirror_parities` has turned every mode to pure parity about the box centre. The information is there after the turning, but nothing records it on the aperture.

I'll record it on `fss_ap_rec::range` as a `pure_parity` flag and a `centre`. I set both in `pure_mirror_parities_of_catalogue`, right after the turning, only for non-quarter originals. A check walks both mirrors' point maps and requires `mode_asymmetry` at or below 1e-12 for every mode. It returns false when either mirror map is empty or there are no modes. Then the coupling code accepts either a quarter or a pure-parity whole outline, and it still insists that all apertures share one centre. I prefer this to inferring symmetry inside the coupling code, because the mode classes are settled at turning time, and translated copies then take their original's modes. Whether copies should inherit the flag probably needs a look. Adding members makes the brace initialisations `{1, 1}` and `{1, 600}` in other tests fragile, so those become default construction plus explicit `first`/`last`.

The test runs two shapes at two incidences, 0 0 and 30 20, with Floquet modes up to 800 GHz. The first is an 8 x 2 mm slot, whose reference is computed with class splitting disabled, and I assert no real sums are taken there. The second is the cross solved whole, whose reference is its quartered solution. I then assert three things about the whole run: the real-sum count rose, the aperture is marked pure with `quarter` 0, and R and T match within 1e-11. Storage is released between runs so no stale interpolant leaks into the comparison.